Several puzzle test files define file-local helpers with the same generic names, such as Board, OwnPart, CellRecord, Game, Click and WriteWhole. These names probably collide when the test sources are compiled together into one translation unit. Even apart from that, a reader cannot tell which puzzle a bare Board() builds, and a search for one finds several unrelated definitions. In the number-pipes tests, each board builder, the solving loop, the cell record and the object record should have a name tied to that puzzle. What the tests check, and the golden bytes they compare against, must not change.

In this file the anonymous namespace defines Board, which builds a grid of 100-unit cells from (100, 100) with one number metric on every cell and defaults of 2 columns, 2 rows and metric 2. It also defines kLoop, the eight clicks that draw the 2 x 2 loop. CellRecord writes one element's bytes, and OwnPart writes the object's own part of the record after BasePart. The chain tests in the same CellPuzzles fixture define their own Board and CellRecord. The picture-swap tests have Board, CellX, Click, Bytes, WriteWhole and ReadWhole, and the similarity tests have Game.

An anonymous namespace only keeps names apart between separate translation units. If these test files are ever combined into one unit, two `Board` definitions that take the same parameter types are a redefinition. Calls that rely on default arguments would also become ambiguous. Probably that is the reason for this cleanup. Readability is a second reason: `Board()` says nothing about which puzzle it builds.

I could wrap each file's helpers in a named namespace instead. That would add qualification at every call, or a using-directive that brings the clash straight back. Adding a puzzle prefix to each helper is simpler and it also documents the code: NumberPipesBoard, kNumberPipesLoop, NumberPipesCellRecord and NumberPipesPart. OwnPart becomes NumberPipesPart rather than NumberPipesOwnPart, which matches ChainPart in the chain tests. The signatures, default arguments and bodies stay exactly the same, so every case builds the same board and writes the same bytes.

Every use has to follow the rename. That covers the table of click cases, where kNumberPipesLoop appears twice and loopAndMore copies it. It also covers the pointer test, which runs the loop and then builds a board with no columns; the two-loops test, which builds two boards with 3 columns, 1 row and metric -1; WithSolution; and the golden and damaged-record tests. I leave Pipework, Toggle, Lay and WithSolution under their current names for now. Whether any of them collide with helpers in other test files still needs a look. BasePart, WriteWhole, ReadWhole and I32 look shared with the chain tests, probably from a common test header, so they stay as they are. The picture-swap file does prefix its own WriteWhole and ReadWhole.

One small edge is layout. The longer names push the continuation line of the loop initializer out of alignment, and they make the NumberPipesPart concatenation lines long. The formatter should reflow them, and that does not change any value. I also need every renamed token changed. A leftover `Board()` would still compile only while some other Board is in scope, and could then silently build the wrong puzzle's board. So after the rename I will search the whole file for the old names.

No new test is needed, because the behaviour does not change. The existing tests have to keep passing with the same expectations. The solving loop still yields {loopDone, 206, 209, 212} with 8 taken and one solve. The two-loop board still reads {415, 205, 415}. The golden record still equals the hand-written bytes, and every damaged variant still fails cleanly or plays. The real check is that the suite builds with the number-pipes and chain files side by side in one translation unit, which pins down that the names no longer collide.